The File class carries byte-for-byte identical copies of ReadExact, Seek and Position in both its POSIX and Windows backends. Any fix to one copy can silently miss the other. Each of these should have a single definition, and the platform files should hold only platform-specific behaviour.

Each backend currently defines the same three methods. ReadExact loops over Read, advancing the buffer pointer until the requested size is consumed, and returns false if Read fails or reports zero bytes. That makes a premature end of file a failure. Seek only stores position_ and always returns true, and Position returns position_. None of them touches a native handle. On Windows the actual repositioning happens later, when Write calls SeekHandle with position_. They are therefore pure logic on shared state and belong in one platform-neutral place rather than in each backend. The Win32 and POSIX files keep Read, Write and Size.

The declarations in the class must stay. The shared definition has to be compiled into both platform builds, or linking will fail on one of them, so the build setup probably needs a look. Behaviour must not change. A test should check that ReadExact returns false on a file shorter than requested and fills the buffer on an exact-length file. It should also check that Seek followed by Read or Write acts at the new offset, and that Position reports what Seek set, on both platforms.